Copying files from an Android phone to a Mac folder breaks when a file name is longer than the local file system allows. A name that fits on the phone can run past 255 bytes once encoded as UTF-8, for example a long Cyrillic name or one ending in an emoji, and then the copy fails. Copies should still succeed. Each local name should be shortened to fit, stay valid UTF-8, keep its extension, and stay distinct from names that differ only near the end. Today such files simply cannot be brought over.

Right now copyTo from a phone node to a local VtrMacFileInfo probably takes the phone's name as it is. That name counts in characters. The local limit counts bytes as QFile::encodeName produces them. A Cyrillic letter takes two bytes, so 150 of them already come to 300 bytes, and creating the file fails. So the fix belongs where the local target name is chosen during the copy, and the exact routine still needs a look.

Cutting the name to 255 bytes is not enough on its own. A byte cut can land in the middle of a multi-byte sequence, or split a surrogate pair, and leave a broken name. That is why I want the third name, whose last letter is outside the basic plane. Cutting also drops the extension and merges two names that differ only at their tail. I plan to shorten the stem at a character boundary, keep the extension, and add a short marker built from the full original name, such as a hash. That keeps the result stable and keeps the two names apart without having to look at what is already in the folder. Names that already fit should come out unchanged.

The test puts three files in a phone folder, two of them with such names, and copies each one through copyTo. For every result it checks that the file exists, that the encoded name is at most 255 bytes, that it ends in ".mp3", that it survives a UTF-8 round trip, and that its contents match. At the end it checks that all three local names are different.